The struct that stages receive for prepare and oversampling changes is named ChainSpec, and variables holding it are called spec and currentSpec. The name reads like a specification rather than the current setup of the chain: host rate, chain rate, largest sub-block, channel count and oversampling index. Rename it to ChainSetup throughout, with matching local and member names, so the stage interface reads plainly. Behaviour must not change.

In the processor's block driver, chainSpec() fills a ChainSpec with sampleRate as the host rate, chainRate(), blockSize as the largest sub-block, the input channel count clamped to 1–2, and osIndex. applyOversamplingChange resets the oversampler, then passes that value to changeOversampling on every stage in equaliserPreOrder. The stages (console, compressor, de-esser and probably others) keep a copy as currentSpec and read chainRate and oversamplingIndex from it. The only issue is the name. "Spec" suggests something fixed and declarative. The value is really the current state of the running chain, and the stages store it and update it when oversampling changes. ChainSetup says that better. I considered keeping the type and only renaming variables, but that leaves the mismatch in every signature.

This is a pure rename. I rename the type, the processor method to chainSetup(), the local variables to setup, and each stage's member to currentSetup. The header declaring the struct, and every ChainStage override of prepare and changeOversampling, need the same change, so I still need to go through those. In the test StageDriver, the member and its uses become setup. The helper specFor can keep its name for now, since tests call it. No test needs new assertions. The existing stage and processor tests should build and pass unchanged, which confirms that no field was dropped or reassigned in the rename.